When the command line or a station programs a board, it first reads the device head so it can judge the firmware file. The upload job then reads the same head again before it writes, which costs an extra round trip on every upload. The upload should use the head it was just given when nothing has touched the link since that read. It must still read the head anew when it is not asked to reuse it, when another job has run in between, when the link has dropped, or when an operator spent time answering a question.

Today RunJobPass always enters stage 1 for an upload. It sets the stage text to "Read Head" and calls ReadHead, even when a JOB_RDHEAD finished a moment earlier on the same link. The callers know when that earlier read is still valid. CmdUpload reads the head just before the upload, unless the operator was asked a question and the board may have been swapped in the meantime. StationPort asks nobody anything in between. So the caller should opt in with a flag set before the job, and the channel should keep track of whether the last thing that happened was a successful head read.

I will add a flag, reuseFreshHead, on CZAMchan and an atomic headFresh. A successful JOB_RDHEAD sets headFresh to 1. Any job that is not an upload clears it at the start of its pass, and ResetLinkState clears it when the link drops. An upload at stage 1 with reuseFreshHead set exchanges headFresh for 0. If the old value was 1, it skips to stage 2. Otherwise it clears headFresh and reads the head as usual. Using exchange means the head can only be taken once, so a second upload reads it again.

I also need to check uploads run back to back. I leave headFresh untouched at the start of an upload pass, so that the stage-1 check can see it, and the consume-or-read step clears it either way. The test in the Jobs suite should be parameterised. It should count GET_HW_T frames sent during the upload: none for a fresh head with reuse on, and one when reuse is off, after a download, or after an earlier upload. In every case it should confirm that the flash holds the image, that the info block carries the new note bytes, and that headFresh is 0 afterwards.